An OrderedMap can only be filled one set() call at a time, so a fixed table such as help text for registry keys cannot be declared inline or as a const object. It should be possible to write such a table as a brace-enclosed list of key/value pairs, keeping their order.

Today OrderedMap has no constructor of its own, and every entry goes in through set(key, value). set() keeps a key that is already present in its original position and gives it the new value. Building a constant table therefore means a mutable local plus a run of set() calls, or a helper lambda. I want brace initialisation from pairs. I am adding a constructor that takes std::initializer_list<Entry> and forwards each pair to set(), so the rules for order and duplicates stay in one place instead of being copied. Declaring this constructor removes the implicit default constructor, so I need to declare OrderedMap() = default explicitly and include <initializer_list>.

There are edge cases. A duplicated key in the list keeps the position of its first appearance and takes the value of its last. An empty list gives an empty map. Each value is copied out of the list because the elements of an initializer_list are const, so a move-only V cannot be used this way. A test should check that iteration order matches the list, that a repeated key keeps its first position with its last value, and that a const map built this way can be read.